The place finder should also work on the web page, and there it should find the same towns as the desktop finder. Today the desktop atlas search folds accented and non-Latin names with libunistring, which the browser build cannot link. The desktop also keeps its "search by the town name alone when the state or country does not match" fallback inside the Qt dialog, so the web page has no way to reuse it. Both front ends should fold text identically, fall back identically, and say "places named X" in the same cases.

Right now `FoldForSearch` takes a fast path through `FoldAscii` and otherwise hands the text to libunistring. It cuts the text at the first NUL and returns an empty string for invalid UTF-8. It then applies NFD with `u8_normalize` and case-folds with `u8_casefold`, which turns ß into ss. After that it walks the code points. Accents and the Hebrew and Arabic vowel points listed in `IsCombiningMark` are dropped. Apostrophe variants vanish so "O'Fallon" meets "OFallon". `PlainLetter` maps letters such as ø, ł, đ, æ and þ to Latin spellings. Letters, numbers and the remaining marks, such as the Devanagari vowel signs, are kept. Any other run of characters becomes a single space, but only once something has already been written.

That whole path depends on `unicase.h`, `uninorm.h`, `unictype.h` and `unistr.h`. The Emscripten build that will run the finder in the page cannot use them. So the Unicode branch must leave this file for a self-contained routine that both builds compile. The web glue already loads a fold table through `fold_table::Load` before it builds the atlas. That suggests the new routine is probably table-driven: the normalization, case-folding and category lookups come from generated data instead of a library at run time.

I could leave libunistring on the desktop and write a second folder only for the web. I'm not doing that. The folded keys are what the index is sorted and searched by, so two folders drifting apart would make the same query find different towns on the two front ends. One `FoldUnicode`, declared in its own header and called from `FoldForSearch` after the ASCII fast path fails, keeps a single definition. `PlainLetter` and `IsCombiningMark` go away from here with it. The new routine has to keep every rule above: the NUL cut, empty output for invalid UTF-8, the apostrophe list, the plain-letter table, the mark ranges, and the single-space collapsing that never leads with a blank. `FoldPlaceName` stays a thin wrapper over `FoldForSearch` and `SpellOutShortWords`.

The second need is the name-only fallback. `PlaceFinderDialog::Search` currently does it inline. If `Find` returns nothing and the parsed query has a city, it searches again with only the city, and it shows the "No place matches ... exactly; places named ..." note if there were results and the typed text had a comma. The web `FindPlaces` returns `matches`, `nameOnly` and `name`, so it needs exactly this logic. I'll move it into a free function, `SearchPlaces`, that returns a `PlaceSearch` holding the matches, a `NameOnly` flag and the parsed `Name`. `NameOnly` is true only when the retry found something and the text contains a comma. That matches the dialog's old condition, so the dialog just tests the flag. `Name` is set whenever the retry runs, but callers should only read it when `NameOnly` is true.

While touching the file I'm also rewrapping the long `lower_bound` lambdas, the error-message concatenations, the `partial_sort` call and a few one-line ifs to the line limit. These changes are layout only and do not change behaviour.

Tests should pin the folding down so it matches the old results byte for byte. They should cover accented Latin, ß to ss, ø and ł and æ, the apostrophe variants, Hebrew points, a Devanagari name that keeps its vowel signs, punctuation collapsing to one space with no leading blank, an embedded NUL, and invalid UTF-8 giving an empty string. For `SearchPlaces`, tests should check four cases: an exact match leaves `NameOnly` false; a misspelt country after a comma falls back to the name with `NameOnly` true; the same fallback without a comma stays false; and a query that matches nothing at all returns empty matches and a false flag.